On Windows, secure deletion refuses to delete a file when its overwrite cannot be finished. The file stays, and the run reports a failure. Users who chose to remove a file expect it gone, and they should be told plainly which files were only partly overwritten and why.

The Windows build also cannot yet say two things before acting on a folder. First, whether a volume is mounted on it or somewhere below it, since moving the folder would take that volume with it. Second, whether a Firefox, Thunderbird or Chromium-style profile inside it is still locked by the running program.

Today `removeAt`, with `op.secure` set, calls `overwrite` before deleting a file. When that fails and `otherLinks` is false, it pushes "cannot overwrite: " plus the reason into `op.failures` and returns false, so the file is never deleted. When other hard links keep the content, the name goes into `notOverwritten` and deletion goes ahead. The refusal in the first case is the problem. The user asked for the file to be removed, and a half-finished overwrite is no reason to leave the whole file on disk.

I'll keep the overwrite's reason in a `why` string that outlives the `if (op.secure)` block. A flag records whether the overwrite finished, and deletion always proceeds. If `deleteFile` succeeds and the overwrite did not finish, the path and `why` go into a new `partlyOverwritten` list on `TreeOp`. That is a separate list, not `failures`, because the removal did happen and callers should tell it apart from a real failure. The other-links case still lands in `notOverwritten`. One edge case: if the overwrite fails and then deletion fails too, only the deletion reason reaches `failures`, and the overwrite reason is dropped. I think that is acceptable, since the file is still there. `partlyOverwritten` is null-checked because the plain `RemoveTree` path never sets it. `SecureRemoveTree` gains the extra output parameter, so its callers, and probably the other platform's implementation and the shared declaration, need the same change.

For mounts, `IsMountPoint` stays false here, because a volume mounted on a folder is a reparse point and tree walks never enter it. A rename is different: it carries everything below along. So I'll add a check that first looks at the entry itself. If it is a reparse point and `GetVolumeNameForVolumeMountPointW` names a volume, it is a mount. Any other reparse point is a junction or link, moved as a link, and does not count. For a plain folder, I'll list every volume's mount folders with `FindFirstVolumeW` and `GetVolumePathNamesForVolumeNameW`, then look for one strictly longer than the entry's real path with a trailing backslash, matched with a case-insensitive ordinal compare. The strict length test keeps the folder itself, such as a drive root, from matching itself. If the volume list cannot be read at all, I answer true with a message, because refusing a move is better than dragging a volume along unseen. A volume whose path names do not fit in the buffer is skipped by the `continue`. That is probably rare, but worth a look.

For program locks, the Windows builds of Firefox and Thunderbird hold "parent.lock", and Chromium and its kin hold "lockfile", open without sharing while they run. I'll try to open each existing file with full sharing. A sharing violation means the program is running, and I return the name. A missing file, or any other error, counts as not held.

On the test side, the Windows helpers get `ScopedMount` variants that report not ok, so tests needing a bind or tmpfs mount skip. `ScopedFileSizeLimit` is also not ok there, and the test script leaves out the tests that need it. Tests should pin down that a file whose overwrite fails is deleted and listed in the partly overwritten list with its reason, not in failures. A hard-linked file should still go to `notOverwritten`. A junction should not count as holding a mount. A lock file held open without sharing by the test should be reported by name, while an unheld or absent one should not.